The layout check tests have grown into many small cases that each build nearly the same layout and then check only one thing about it. Two tests cover circles of curves, two cover helix stubs, and a separate sorting test repeats the crossing-straights setup of the collision test. Some tests also allow stray findings: the N-track spacing test counts three kinds by name, so any other kind that appears would go unnoticed. I want fewer, fuller tests that each tell one story. They should pin down the exact list of findings and lose no assertion that exists today.

Today the circle behaviour is spread over two tests. The first builds a closed ring of twelve 24130 curves in its own LayoutDocument with a local TrackBuilder, joins the last to the first with Line and Join, and expects no findings. It then builds an open ring with one 24115 among the curves and expects two open ends. The second test builds the unjoined circle again and expects a near miss with an error severity and the text "Gap of 0.0 mm at 0.0". All three are the same ring in three states. I will make them one test that reuses the fixture's doc and the Ring helper, passing true for the closed case (probably that is what the flag does) and clearing doc.pieces between stages. This removes the separate document and the hand-written join, and the three outcomes sit together under one comment.

The helix tests work the same way. One places the helix and checks that the four open ends lie on connector 1 of each stub, with place text in layout units and no word "connector" in the text. The other places the same helix to show that StepFrom runs on from each stub's inner end, and that it stops at an open end once topR1 is erased. I will keep the Helix from FindHelix at the top of a single test, run the per-finding loop, and then go into the graph and erasure checks, reusing the findings variable. The comment explaining the inner-end rule moves above the merged test.

FindingsAreSortedAndRepeatable places a collision pair, a piece with grade 2 and an unknown article 99999. The crossing-straights collision test already places that collision pair. I will add the steep piece and the unknown article to the collision test and move the repeatability, ordering, LayoutCheckTitle and CountFindings assertions there. One consequence is that the collision can no longer be taken from Faults(Check()) with size 1. Instead it is findings.front(). That stays sound because the sort puts errors first and CountFindings says there is exactly one error. The later assertions, that choosing the finding selects exactly a and b, must still hold with the extra pieces present. Piece c stays selected as before, and I expect the new pieces not to be pulled into the selection, but a run will confirm it.

In NTrackAtItsSpacingIsQuiet, calling CheckLayout three times to count Collision, StrainedJoint and OpenEnd is both wasteful and loose. Comparing Kinds of one call against four OpenEnd entries is stricter. It fails if any other kind shows up, which is what "quiet" should mean here.

The SpatialHash test writes the box-overlap condition twice, once with the group check added. I will test overlap once, skip pairs that do not overlap, insert into expected, and insert into expectedApart only when the groups differ. The sets come out the same and the test reads more plainly.

Nothing outside this file needs to change for this. The Ring helper with its closing flag and the Kinds helper already exist in the fixture. What the tests must pin down, after the merge, is everything they pinned before: the exact kind lists, the severities, the pieces each finding names, the open end at the origin, the zero-gap text, the step stops around the helix, the sort order and the title. After the merge no test should accept findings it does not expect.